When the fit's final values are read back into the layer grid, the grid's current cell jumps back to row 1, column 1, even though the number of layers hasn't changed. The cell the user was on should stay current after the values are read in.

Today readFinalValues collects the setup, overlays what the result file holds, and calls applySetup. For the layer grid, applySetup always rebuilds MSFlexGrid2. It sets the fixed rows to 0 and the rows to 1, then adds one row per layer. That rebuild resets the current cell to row 1, column 1. Reading final values only changes numbers in rows that already exist, so losing the cell is needless. It also forces the user to navigate back.

I'll give applySetup a rebuildLayerRows flag that defaults to true, so other callers keep the rebuild. readFinalValues passes false. When the flag is false and the grid's data rows match the layer count (rows minus one), I write each cell in place, touching only cells whose text differs, and return early. If the counts differ, it still rebuilds. The header comment should note both behaviours. The test sets row 3, column 7, clicks Option2, checks that the current cell is unchanged, and checks the values still fill the grid.